In an automatic job, decryptions already run several at once, but verifications of signed files still run one after another, so a job with many signed files is slow. Verifications should run at once alongside the decryptions around them. Imports must still run alone. The log and the resulting files must match a serial run.

Today AutoProcess hands a run of consecutive decrypt paths to decryptAll through DecryptRun, skipping paths that wait between them. A verify ends the run and is acted on alone through act. Verifying only checks a signature and writes the content back, so it can share a run with decryptions. An import is different: it changes the key ring that later paths may need, so it must still break the run. I want one predicate, Together, that is true for Decrypt and Verify. DecryptRun's loop and AutoProcess's branch both use it. The callback and the helper are renamed to together and RunTogether, and the header comments now say "decrypt or verify". The caller that passes the callback probably has to route verify paths to a parallel verifier too; that still needs a look.

The existing handling of cancelled runs keeps its meaning. Paths left in the list are matched from the back, and they stay along with everything after them. A test should mix signed files with decryptions, waits and an import in an automatic job, and check that the log and folder match a width-1 run. A second test should run the Verify button over many signed files at widths 1 and 4.